The export tests assume the store is always a local file. They write the store's file path into the settings and make a "copy from before the export" by backing up to a named file in the work folder. When the store lives on a PostgreSQL server, neither of these makes sense, so the tests cannot run there. They should run against either kind of store, describing the store and its copies the same way the program does.

Today the test fixture hands `store.storePath()` to `SettingsFile::write`, and that is only meaningful for a local file. The restore test builds a file name with `store.path("dbOstrel-20150101-080000.db")` and calls `cnOstrel.backupTo` on it. That depends on the copy being a file whose name encodes when it was made. On a server, a copy is probably a schema named after its time rather than a file. So these tests should ask the store for its source, `storeSource()`, and make copies through `StoreCopies::copy` with an explicit timestamp. The program itself should then decide what a copy is and what it is called.

I keep the same moment, 1 January 2015 at 08:00. The test means "a copy older than the export", and only its date matters. The returned copy identifier replaces the hand-made path. Whatever follows that restores `copy` then uses whatever `StoreCopies` understands, whether a file path or a schema name. I still need to check the rest of this test and the `Example` setup for other file-only assumptions. The test should keep showing that restoring a copy from before the export does not repeat that export, on both kinds of store.